Two desktop test files each carry their own identical copy of a helper that counts how many screen pixels inside a window's area match a colour. The copy also misbehaves when a window sits partly off-screen at a negative position. Tests should share one counting routine that only looks at pixels that are actually on the screen.

Today the folder-follows-disk test and the smoke test each define a local CountColour. It walks y from window.y and x from window.x up to the window's far edge, clamped only against the screen's height and width. If a window manager places a window with a negative x or y, the loop starts outside the image. QImage::pixelColor on an out-of-range point probably yields an invalid colour and a warning rather than a match, so it is wasteful rather than a crash. Fixing this in two places and keeping them in step is the real trouble, and a third test would copy it again.

I am moving the helper into DesktopSession as a static function next to Grab, since it only needs a QImage and a WindowInfo. That means including QColor in the header. Both loops will start at std::max of the window edge and 0. The callers switch to DesktopSession::CountColour, and the smoke test drops its now-unused WindowInfo using-declaration. Both tests still expect exact full-area counts of 200 * 150 and 240 * 180. A useful check is a window with a negative origin, where the count should cover only the visible part.